A file that is one enormous line, such as a disk image or the hole of a sparse file, is today held whole in memory, and twice, by the raw line readers. Paging across a very long plain line also walks it byte by byte. Memory should stay bounded, with such lines read in fixed-size pieces that join up to the whole line, and rows over plain runs should be reached without feeding every byte.

Right now la_grow doubles the row's byte array without any ceiling. The raw readers borrow that array, so a gigabyte-long line makes it grow until allocation fails. I'll make la_grow return 1 once la_cap reaches LA_MAX_CAPACITY, a constant declared in the header. The readers already treat 1 as "stop growing", so they then hand back the line in pieces. Capping the size is simpler than teaching the readers to stream. The header comment on la_grow has to say that 1 now also means the cap was reached. The test should check that a line of 2·(cap−1)+10 bytes comes back as pieces of cap−1, cap−1 and 10 in both directions, with the capacity staying at the cap.

For the leap over plain runs, the line reader needs two things from the assembly. It needs to know the row is "quiet": nothing beyond the margin, no overstrike or multibyte state, no pending CR, no open escape, nothing kept back. And it needs to move the state forward as if plain columns had been shifted away. Only la.shifted changes, so the tab stops still count from the start of the line. la_row_quiet checks every one of those fields. I should still check that no other piece of carried state is missed.